Across the eKYC screens, almost every page and card builds its vertical column the same way: a new QVBoxLayout, then explicit contents margins, then zero spacing. This three-line ritual is repeated everywhere, so the copies drift and are tedious to read. Each call site should state only what differs, such as the padding, so the layouts stay consistent.

In EKycSuccess::makeAccountCard the account card gets a QVBoxLayout with 16 px margins on every side and spacing 0, and the rows are then added through addRow. The same pattern appears in the OTP page, the address pickers, the branch chooser, the fee modal and the camera review. Most use zero margins; a few use padding, such as 16 all round here, 19/16 in DetailKestalTIV, or only a 16 px top in the branch address block. I route all of them through the shared EKycPageLayout helper. columnOf takes the parent widget plus optional designated-initialiser margins that default to zero, and always sets spacing to 0.

I keep the margins as named fields rather than four positional ints, so partial padding like {.top = 16} reads clearly. Files that lack the ekyc_page_layout.h include need it added. This one probably already gets it from elsewhere, which is worth checking. A test should confirm that the card's layout still reports 16 px margins and zero spacing, and that the rows appear in the same order.